The lists of allowed power units (kW, Hp) and currency symbols live inside the user-settings header. Other parts of the program that need the same choices, such as option pickers or unit formatting, would have to reach into settings code or keep their own copies. The lists should be defined once in a shared core place, and settings restore should keep behaving exactly as it does now.

Today the UserSettings namespace defines PowerUnitEntries and CurrencyEntries as inline QStringLists. restoreCurrency uses CurrencyEntries as its default argument: it compares each entry case-sensitively, returns the stored value when one matches, and returns "$" otherwise. Keeping these lists in the settings header ties any other consumer of unit or currency choices to the persistence layer. I am moving them into a UnitLists namespace in core/UnitLists.h. The settings header will include it, and the default argument becomes UnitLists::CurrencyEntries. I am not aliasing the old names inside UserSettings, because that would leave two names for one list. The lists must stay as they are: same entries, same order, including "~", the Euro escape and "¤".

Every use of UserSettings::PowerUnitEntries or UserSettings::CurrencyEntries elsewhere probably needs updating, including restorePowerUnits and any UI combo boxes. The new header needs QStringList and inline linkage so there is still one definition across translation units. A test should call restoreCurrency with its default argument and check the result. A stored "€" should come back unchanged, and an unknown or wrong-case value should give "$". The test should also confirm that the power-unit list still holds exactly kW and Hp.